The GL offscreen reader and the OSMesa offscreen context each turn RGBA pixels into the snapshot's RGB picture with their own loop. The two flip rows differently and drop alpha separately. They should share one conversion that yields the picture top row first with alpha dropped, so the two paths cannot drift apart. That conversion needs a unit test.

Right now OffscreenFrames::read reads pixels with glReadPixels, whose rows run bottom to top. It then copies them into image.rgb in reverse row order, using memcpy of 3 bytes per 4-byte pixel. OffscreenContext::read walks buffer_ pixel by pixel in memory order, because OSMesa already stores rows top to bottom, and takes the first three channels. The logic is the same except for the row order, and neither copy has a test of its own. I'll put one function next to encodePng in the snapshot namespace. It takes the RGBA pointer, the width, the height and a row-order enum, picks the source row as height-1-y for bottom-up or y for top-down, and copies three of every four bytes. Both readers then just call it, and the GL file no longer needs <cstring>.

The test should use a non-square-in-content 2×2 buffer with distinct channel values and a constant alpha. It should check that top-down keeps the rows in memory order, that bottom-up swaps the two rows, and that alpha never appears in the output. It should also check that the width and height carry through. The sizes are computed in std::size_t so large frames don't overflow int arithmetic.